The AutoDetect tests keep their own scripted PR01 device on COM5, with a fake link, port list, notifier, recorded pauses and an inline line. Other test files copy the same setup. Some lambdas in these tests capture structured-binding names directly, which some compilers still reject.

The failure test also re-checks cases that fail before polling starts: no port listed, an unplugged device, and a status failure with code 20. The command-line fault table probably already covers these.

Wanted: all tests build the scripted device from one shared piece, the lambdas compile on those compilers, and the AutoDetect failure test checks only a poll that fails.

Today this file defines ScriptedDevice in its anonymous namespace. It puts one port record on COM5 with the path /dev/ttyACM0 and wires a FakeLink into link::InlineLine, using a RecordedPauses pause. From that it builds a link::DeviceContext and offers a codes() helper that collects the first byte of each sent command. The config-block tests and the monitor run rig build nearly the same set of parts by hand. I want one shared FakeDevice in the test support header, next to RecordedPauses, holding link, ports, notifier, pauses, line and context. Each test then uses it directly or derives from it. The derived form suits rigs like ScriptedPr01 and RunRig, which add their own members.

I considered giving the shared helper hooks for different port paths or a non-inline line. None of the current users needs that, so a plain struct with public members is enough, and tests can still change ports.records or link.openSucceeds themselves. Two small differences need a check. The shared struct uses /dev/null as the device path, and I expect nothing here depends on the path text. Its codes() returns a vector of std::uint8_t and uses at(0). If Bytes is that same vector type, the existing comparisons keep compiling; I still need to confirm it. The monitor rig's member named device becomes context, so its uses of device.holder have to follow.

The lambdas are a separate problem. In EachDeviceBehaviour the onPause lambda uses abortBefore, and in ButtonsPressedWhileAReplyIsOnItsWay the responder uses during and abort. All three come from a structured binding over the row table. Capturing such names through a plain [&] is only allowed from C++20, and some compilers still refuse it. An explicit init-capture, such as abortBefore = abortBefore, copies the value into the lambda and builds everywhere. The values are plain row data, so a copy behaves the same as the reference did.

FailuresEndItWithOneMessageAtMost currently runs five rows. Three of them fail before polling: no port listed (it empties ports.records), unplugged, and FailStatus with faultCode 20. They assert started false, no pause delay, and zero or one message. As I understand it, the command-line fault table's config_detect rows cover exactly these start failures. Keeping them here means two places to update whenever a message changes. I'll still check that those rows really exist and cover the unplugged case, which posts no message at all. I'll leave a short comment pointing there.

With only failing polls left, the test gets simpler. The rows are FailStatus with faultCode 22 giving the PACKET ERROR message, and NoReply with faultCode 23 giving the COMMAND TIME_OUT message. Each row carries one expected message instead of a list, and the noPort and starts columns go away. The test should pin down these facts: detection launches, starts and ends exactly once; exactly one pause delay is recorded, since the first poll fails; the notifier holds just that one message; no items are logged; the port is closed afterwards; and the holder is cleared.

The other tests in this file, ShortCurrencyReplyEndsDetection and ButtonsPressedWhileAReplyIsOnItsWay, keep their scripts and assertions. Apart from the responder's captures in ButtonsPressedWhileAReplyIsOnItsWay, only their device type changes, so they show that the shared struct still gives the same command codes, replies and pause recording.